When a player deposits an item into the bank or withdraws one into the bag, the server tells the client the new contents of both places, but the client's drag never finishes. The dragged item stays stuck in the drag state after the move has already happened. After each successful deposit or withdrawal, the client should get whatever it needs to end the drag, so bank moves feel complete. The bank test should check for this.

Right now onDeposit and onWithdraw check the request, move the units, note the move in the transcript, and then call sendUpdate with the one bag code and the one bank index. sendUpdate sends a 0x70002 reply that lists those places. That reply fixes the client's view of the contents. But the client seems to wait for a move result, the 0x70004 reply, before it ends a drag, and the bank handlers never send one. So the item looks stuck even though the model has changed.

The fix is to send an empty kMove reply right after the update. It carries a count of zero and no payload. I'll put the update and the empty move in one small helper, sendMoved, and have both handlers call it in place of sendUpdate. That keeps the order fixed: contents first, then the end of the drag. A moved-places count is wrong here, because the 0x70004 reply to a real move request carries a payload of its own. Only the success paths change. The early returns for bad requests stay as they are, and the gold handlers are not touched. The header comment should also say that an empty 0x70004 follows the update.

In the BankRoad test, after a withdrawal answers 0x70002 with 2, the next reply should be 0x70004 with a count of 0. After that, the move within the bank should still answer 0x70004 with 2, which shows that the empty result doesn't get confused with a real move's reply. A similar check after a deposit would probably help too.